While a device exchange blocks the window, for example during connect, send, receive or accept to a controller, the application's windows stop repainting. A menu or dialog closed just before leaves garbage behind, and the window looks frozen until the socket wait ends, which can take many seconds. The socket waits should let the windows repaint themselves periodically while they block. They must still keep their time limits and their order, and must handle no other input. Threads that do not ask for this should behave as they do now.

Today WaitFor computes a poll wait from the deadline, or -1 when there is no limit. It calls PollOne once for that whole span. It retries only when the call is interrupted and otherwise returns 1, 0 or -1. A wait with no limit, or a long one, hands the thread to poll for its full length. Nothing can run in between, so the UI thread that drives an exchange never gets to paint.

I'll give each thread an optional callback, a std::function held thread_local and set through SetWaitingHook, which returns the previous hook. When a hook is set and the wait is unlimited or longer than kWaitSlice, I poll for one slice. If that slice ends with no event, I call the hook and loop. The loop recomputes the remaining time from the same deadline, so the overall limit holds. A real timeout is reported only when the last unsliced poll expires. Waits no longer than a slice poll once, exactly as now. An empty hook leaves the behaviour unchanged. Doing this inside WaitFor rather than in each caller covers connect, send, receive and accept in one place. Keeping the hook thread_local means worker threads never paint.

The window exchange code installs the hook when the wait cursor turns on and clears it when the cursor turns off. Tests should check three things: a set hook is called repeatedly during a long wait; the overall timeout still returns 0 at about the deadline; and with no hook the single poll is unchanged.